When the server station refuses a client station, or closes its communication because its line to the exchange went down, the client station only says that the server is out of reach or that it refused the station. The user cannot tell whether the server's exchange line is down, whether the server already holds as many connections as it may, or whether it is busy writing a console's configuration. The client should say the actual reason in the status bar and the tray at each retry, and in the box at the user's own opening and after the last try. Knowing the reason lets the user fix the real problem instead of checking the wrong station.

The main window tests already cover a client that lost its server and one the server refused. Both check the status panel text at each try and the box after the last one, and both can save a picture of the window when RUDAVI_GRAB_DIR names a folder. That grab code is copied into each test: read the variable, resize to 1280 by 600, show, process events, save a PNG. I am about to add more screenshots for the new refusal reasons, so I will move it into one helper, GrabIfAsked, that takes the form and a base name. The two existing tests keep their file names, main-window-server-out-of-reach and main-window-station-refused.

The socket side now carries a reason. The server sends a busy frame with "ntRecusa" and a letter before it closes: L when its exchange line is down, C when it holds as many connections as it may, G when it is writing a console's image. A PC that no row of the station table names still gets nothing, so older consoles behave as before. The client host callbacks RetryingServer, ServerGivenUp and ServerRefusedStation take a ServerRefusal, which in ServerGivenUp takes the place of a bool. The main window's handling probably has to map each reason to its own Net text, and that mapping is what I want to pin down from the window's side. The texts I expect are Net 45, 46 and 47 for the status line while retrying, with the next try and the total as arguments. Net 48, 49 and 50 are the boxes, with the host as argument. Net 51 is the status after giving up.

The first new test covers a server that loses its exchange line while a connection is up. The fake server writes the busy frame with "ntRecusaL", disconnects, and then closes so every retry fails. I check that the status panel and the tray hint ("Rudavi - " plus the text) say the line-down text for try 1. I also check that the panel is wide enough for the longest form, try 21 of 21, and that every retry but the last driven through RetryTimer().OnTimer() keeps saying line-down, not plain out of reach. This matters because the reason has to persist across tries after the server is gone. Only the first disconnect carried a reason. Later tries meet a closed port. After the queued calls run there must be exactly one box, Net 48 with 127.0.0.1, and the status must read Net 51.

The second test covers the user's own opening being refused. A newConnection handler answers every pending socket with the current reason letter, disconnects it, and deletes it once it is disconnected. I loop over L, C and G. Each pass clears the recorded boxes, opens with AbreComunicacao1Click, waits for the matching trying text for try 1 of 21, and runs the queued calls. Then it expects exactly one Error box with the matching text, grabs a screenshot, and closes with Fecha1Click so the next case starts clean. Because the box comes at once, the user sees the reason without waiting for all tries.

Edge cases are the width of the panel with the longest retry text, and the tray hint following the status. Another is that closing between cases does not leak boxes or sockets into the next case. The socket-level tests elsewhere check the bytes on the wire. These window tests check only what the user reads.